Every time a small pool block is freed and handed out again, its tracker entry goes back to a free list and a new one is taken. For blocks that cycle quickly, this is needless free-list traffic and occasional shard locking on a hot path. The pool should be able to keep a block's tracker index across free and reuse, and simply empty and refill that entry. The live count must stay exact when entries are emptied without freeing their indexes.

Today the pool frees a small block with DelIndex, which puts the index back into the thread's stash, and takes a fresh one with lAdd on the next allocation. When a stash runs dry or overflows, that means a trip to a shard and its lock. The live count is a sum of per-stash net counters, each written only by its owning thread, plus per-shard live fields and a retired total kept for ended threads. I want a pair of interface calls. One empties a live entry like DelIndex but leaves the index with the caller. The other fills only such an emptied entry and refuses anything else: an index outside the table, or an entry that still holds a value. The pool can then store the index in the freed block's header word once the 0xCC fill is done, and refill the entry on reuse. If the refill fails, that is an error the pool aborts on.

Emptying and refilling can happen on different threads, because a block may be freed by a thread that is not its cache's owner. The per-thread net bookkeeping would then have to cover a new kind of transition. Counting entries that hold a value under every shard's lock, as walks already do, is simpler, so the stash list, the per-stash net counters, the retired total and the per-shard live field can probably all go. The header comments need to say so.

A test should pin down several things. A vacated index is neither counted nor handed out by lAdd. Refill fails for an index outside the table, for -1, for another live entry, and for an entry it has already filled. A null userData on refill keeps the old user data. Vacating an already empty entry changes nothing and gives back a null value.